When the server configuration fetch at startup fails, for example because the service is briefly down, the window shows only the local banner and never tries again. The text advert then stays blank for the whole session. The client should keep retrying until a fetch succeeds, and then show the server's text and banner without showing the local banner a second time.

Today onGetInfoFinished runs once per fetch. It applies clientConfig's text advert to label_ad and starts bannerHost when bannerADUrl is set, and it does this whether or not the fetch worked. A failure falls through to the local banner, and nothing ever calls the updator again. I want a one-second retryTimer created in setUpAdvertising, next to checkUpdateTimer. I also want a RetrySchedule that counts failures and decides, one tick at a time, when the next attempt is due. Driving it by ticks rather than a single-shot timer with a computed delay keeps the timing testable: the test can stop the timer and call onRetryTick by hand. When a tick reports the attempt is due, I stop the timer and call updator->fetchAgain(). Both updator->succeeded() and fetchAgain() probably need adding to the updator, and that needs a look.

On failure I record it, log the next delay and restart the timer. Only the first failure falls through to show the local banner; later failures return early so the banner isn't started again. On success I stop the timer and apply the configuration. The test should check that nothing is fetched before the 30th tick, that the text appears after it, and that the timer ends up inactive.